When a passport contour lies across the 180th meridian, exporting to GIS (export-gis to GeoJSON) tears it apart. Some longitudes come out near +180 and others near -180, so the polygon stretches the whole way around the globe and its area is wrong. The country reaches past 180° east, and Chukotka sits there, so these contours are real. They should come out as one compact polygon with their true area.

PlacedContour::ring transforms each run of points from its own CRS into the target CRS and then closes the ring. When the target is geographic, the transformation probably normalises longitudes into -180..180. A contour given as 179.95–180.05 degrees then ends up with neighbouring vertices almost 360° apart. I will not clamp or split the polygon. Instead, after the transform, I unwrap each longitude against the previous vertex by subtracting 360 times the rounded difference over 360. This keeps every step within half a turn, and the ring is continuous even if it goes past 180. I do it only when projections.isGeographic(target) is true, because projected coordinates must not be touched. I do it before the closing point is appended, so the closing point copies the already-unwrapped first vertex. The first vertex is the anchor and is never shifted.

The test writes a passport with one decimal-degree contour straddling 180° at 66°N. It runs export-gis to GeoJSON and expects exit code 0 and exactly one feature. Every consecutive longitude step in the ring must be under one degree. KONTUR_SQUARE must be about 25.2 (4.5 km by 5.6 km) within 0.5, which shows the area is computed on the compact shape.